When a unit is connected to a FIFO, or to a pipe reached by name such as /dev/stdin fed from a shell pipeline, reading never reaches end of file. The program hangs after the writer has finished, because it holds the pipe open for writing itself. Naming a FIFO as an output unit should also work. A pipe or FIFO should be opened only for what the program does with it, reading or writing, and should wait for the other end. Regular files should keep their current read-write, create-if-missing, locked behaviour. Piped input matters for scripted runs.

Today `openShared` opens every name with `O_RDWR | O_CREAT | O_CLOEXEC`. It retries read-only only when `accessRefused` reports EACCES, EPERM or EROFS. For a FIFO or pipe the read-write open succeeds, so the program is one of the pipe's writers. A read then blocks forever once the real writer closes, instead of returning 0. There is also `openForReading`, a separate path for inspection. It opens non-blocking so that a FIFO open does not wait, stats the handle, then clears `O_NONBLOCK`. That helps the check but not ordinary unit opens, and it keeps two open paths that differ in subtle ways.

Rather than add another special-purpose entry point, I give `openShared` a use, read or write, defaulting to read. At the top it asks `stat` whether the name is a FIFO. If it is, it opens with `O_RDONLY` or `O_WRONLY` alone, plus `O_CLOEXEC`. There is no create, no lock and no read-write attempt. This open blocks until the other end appears, which is the wanted behaviour for a pipeline. `stat` follows links, so /dev/stdin resolving to an anonymous pipe is probably caught as well. A name that does not exist fails the `stat` and falls through to the usual create path. The result's `readOnly` follows the use, and `regularFile` stays false.

With the FIFO case inside `openShared`, `openForReading` goes. Its promise that opening a FIFO does not wait is dropped. So `openForInspection` and any other callers in the units code still need a look to move them onto `openShared` or something else. `openUnit` must pass its use through. I also rename `accessRefused` to `refusesAccess` and make it public, since the refusal set is probably wanted elsewhere. The header comments need updating to describe the pipe case.

One gap is the race between the `stat` and the open, which seems acceptable for a name the user chose. Tests should cover these cases. A unit reading from a FIFO must see end of file after its writer closes. A unit writing to a FIFO must deliver its records to a reader. Regular files must still be created, locked and opened read-write, with the read-only fallback.